The demo studio has no way to verify what a client's panel actually shows. A value can be lost or mis-set on the way, and nothing notices. I want an optional mode in which each delivered panel reads its controls back to the studio. I also want an on-demand check that serves every client showing a panel its panel again and logs, per client, how its readback compares with the studio's state, with one note for each difference. Alongside that, the core should take over changes made by another Core of the studio and pass them to the affected clients without handing them back. It should also log keep-alives so their timing can be checked.

Today `servePanel` sends the panel's title and its stored definition unchanged. It records the panel name and buttons on the `Client`, and that is all it keeps. `controlCommand` gets only the connection and the payload. It splits off the source, notes the command, and handles `message` and `set`. A keep-alive frame has no case in `handle`. Nothing can push a change from elsewhere into `m_state` and out to the clients, and nothing re-serves panels.

For the check I need the panel to carry a load command that reads its controls back. I'll let `PanelReadback` build that command and splice it into the definition, but only when `m_readback` is on, so normal delivery stays byte-for-byte what it was. The answer comes back as an ordinary control command. So `controlCommand` needs the `Client`, and it must divert readback answers to a new `readbackAnswered` before they are logged or parsed as `message`/`set`. With readback off, nothing changes there.

The hard part is matching an answer to the right delivery. A client may still owe the readback of an earlier delivery when a check starts. Comparing the first answer after `check()` would then judge stale content. I'll count instead: `deliveries` goes up in `servePanel` and `readbacks` goes up on every answer. `check()` sets `checkedDelivery` to `deliveries + 1` for each logged-in client with a panel, then calls `redeliver()`. Only the answer whose count equals that number is compared. After that, `checkedDelivery` goes back to 0 so later answers are ignored. I'll also keep a copy of the served panel in `served` as an `std::optional<StudioPanel>` rather than looking it up by name at answer time. That way the comparison uses exactly what went out. If `served` is empty, the answer is skipped.

In `readbackAnswered`, an unfilled answer means the client couldn't read its controls. That gets a single "failed" note. Otherwise I compare the panel's expected values, taken from `m_state`, with the parsed answer. I note how many values of how many controls were compared and how many differences there were. Then each difference gets its own note, which distinguishes a value the client lacks entirely from a different one. Clients that show no panel aren't counted. If no client is checked at all, `check()` notes "check: no client shows a panel". It still redelivers, which then touches nobody.

For `applyShared`, the state must take the change without triggering its change sink. Otherwise the change would bounce back to the other Cores, so I'll rely on `StudioState::apply` storing without notifying. A property change goes to the panel via `sendToPanel` with a property-change payload. A channel change goes to its listeners as add-ons and a level record, with `-1` as the excluded connection since no local client caused it. A `KeepAlive` just gets a note naming the connection and the panel it reports. `redeliver()` loops over logged-in clients with a panel and calls `servePanel` again, which also bumps their delivery counts.

Tests should pin down several things. The served definition should contain the load command when readback is on. `check()` should return the number of clients showing a panel, not counting a connection without one, and each of them should get a fresh panel definition. The answer belonging to the delivery before the check should be ignored, and only the next one compared. An unfilled answer should produce the failure note, and differences should list both kinds. For shared changes, the test should show that they reach the right clients, that a panel nobody shows or a point nobody listens to sends nothing, and that the sink stays silent. Keep-alives should appear in the notes.